The "Capture X and Y" option is the only check-marked menu entry that needs its own special kind of menu item. It also needs its own test helper. The other setting items get their check mark through the ordinary per-menu check-state call. Make this option behave like those other settings, with its mark kept in line with the application's state in both the menu bar and the diagram popup. Tests should read the mark the same way they read the other items.

Today `menuCheckItem` adds an item through `menuItem`, makes its QAction checkable, and sets the mark. It then connects `triggered` to a lambda that sets the mark back to the captured value, because a click would otherwise flip it on its own. The mark is only meant to change when the menu is rebuilt. That is a second mechanism beside `setMenuItemChecked`, which `showAxisScaleChecks` already uses. I'll remove `menuCheckItem` from this file and from its header. The builder will then add MENU_CAPTURE_XY through the normal `addItem` path, which needs an entry for it in the item text table. After `showAxisScaleChecks` in `buildMenus`, it will call `setMenuItemChecked` for MENU_BAR and POPUP_DIAGRAM with `capturesXy()`.

The test-only `isMenuBarItemChecked` becomes redundant with `menuBarItemChecked`, which returns 1, 0 or -1. I'll drop it. The XY tests should expect 0 before choosing the option, 1 after, 0 after undo, 1 after redo, and the right state after loading files with and without XY data. I still need to check that nothing else calls the removed functions. I also need to confirm that choosing a checkable item triggers a rebuild, so the mark never lingers out of step with `capturesXy()`.